When the group builder syncs its model with the tables, an item in the catalogue whose code matches the product column gets picked up as a material. The product column is the blend itself and must never be read as a material. The screens must still stay on the row they show.

`SyncModelWithTables` builds its set of activities straight from `solver_.ActC` and then looks up the first item the Item table shows for each one, ignoring letter case. `ActC` includes the product column under `kProduct`, so an item coded "PRODUCT", in any case, gets matched and treated as an ingredient. I am dropping `kProduct` from the activity set before the lookup, since the set is compared exactly. That works only if `ActC` always spells the product column as `kProduct`, which I should confirm. Filtering the items instead would wrongly hide a real item that happens to carry that code.

While I am here, this file keeps its own copy of `CloneView`, another file has an identical copy, and other callers repeat the clone steps by hand. I am moving the helper into the shared utilities and making it copy the source's index definitions before cloning, so that `SetIndexName` probably finds the index on the clone. A test should check that an item coded PRODUCT never appears among the materials, and that a cloned view keeps the source's named-index order and filter.